The lesson menu's tabs have no key caps drawn in the "09-00.dds" atlas. The help bar should show the map's zoom keys, "Q" and "1", and the record book's turn-over key, a down arrow, as keys. Without them the tabs never tell the player which keys do these things.

The atlas "09-00.dds" is built in the counter-digits image. That builder fills a few rectangles and then calls PaintLogbookFramePieces from career_art.cpp. Nothing paints the key caps that the lesson menu's help bar needs. This file already writes the career tab art and has helpers, Plate and TextIn, plus the colours kNavy and kInk. So I add a small KeyCap helper inside the anonymous namespace. It draws a light plate inset by 2 pixels with a navy edge, then centres the key's letter at size 18. An exported PaintCareerTabKeys places the three caps at fixed atlas spots. Q goes at (127,148) and 1 at (169,148), each 41 by 34. The arrow goes at (84,182), 42 by 34.

I follow the logbook pieces pattern: a declaration in the shared header, and a call right after PaintLogbookFramePieces. I have not checked the atlas layout, so those rectangles still need a look to make sure they do not overlap other sprites. I also need to confirm that TextIn can draw the "↓" glyph. A test could check that these pixels in the built atlas are no longer empty.